The test that a message is shown at once when nothing is left over builds its own fake history host, recording network queue and message stores by hand, and must remember to detach them from the queue afterwards. Move this repeated setup into a shared fixture, so the test stays short and cleanup cannot be forgotten.

Right now WithNothingLeftOverAMessageIsShownAtOnce builds a FakeHistoryHost, a RecordingQueue and a MessageStores itself. It hands the stores to the queue through setMessageFiles and has to call setMessageFiles(nullptr) by hand at the end. The only ASSERT runs before setMessageFiles, so if it fails the queue never gets a pointer to stores that are already gone. The UnreadFilesOnDisk helper takes the queue and owns the host and stores, so I can use it here. I then check files.host.dir.isValid() and call files.stores.findLeftOverMessages() through it. The helper probably does the attaching and detaching itself, and I need to confirm that before I drop the explicit reset.

The test's behaviour stays the same. With ShowMsgOnRecv on and no leftover messages, a received "hello" from kAlice should show up in host.textsOf(kAlice) straight away. I should also look at other tests in this file that still do the manual wiring, since they could move onto the helper in the same way.